The help end-to-end tests are flaky. The click on Help in the preferences window sometimes misses because the window can still move after it first appears. A later test case can also pick up the previous case's preferences window before it has gone away. The tests should aim reliably and each case should start clean.

Right now clickHelp takes the window as soon as waitForFramedWindowNamed reports it framed, then clicks at innerOrigin plus GENERAL_HELP. The program probably restores the window to its stored position after the window manager has already mapped and framed it. So the origin I compute can be stale, and the click lands in the wrong place. Waiting for a framed window is not enough. I need to wait until the window stops moving, so I'll use a settled-window wait that the session helper has to offer, and I still need to check whether that helper exists. A fixed sleep would be the obvious alternative, but it is fragile.

The second problem is in the HTML-copy case. After kill and waitForFinished, the process is gone but the X server may still hold its window. The next case's lookup by PREFS_TITLE could then grab the dead window. I'll wrap a short 200 ms waitForWindowNamed lookup in waitUntil and assert that it eventually comes back empty.